The race tests are more fragmented than they need to be. Joining and leaving a shared stream that is delivered on a pool has its own test, with its own emitting thread and a small helper that only exists to run one. Meanwhile, the observeOn ordering test already has two threads setting tagged values and observers joining. I want the shared-stream join/leave coverage to run inside that existing concurrent scenario instead. It should keep its guarantees: the source is never subscribed twice at once, subscribes and disposes balance, and each observer sees every thread's values in order. The suite should end up shorter and easier to follow.

Today `DisposalRacingEmissions` and `ASharedStreamUnderJoinsLeavesAndEmissions` both go through `whileEmitting`. That helper starts a thread that calls `emit(i)` in a loop until a stop flag is set, runs the body, then stops and joins. The shared-stream test builds `subject.asObservable().doOn(...).share().observeOn(pool)` over a `PublishSubject<int>`. Three threads each do 200 rounds of subscribe, yield and dispose. The test counts overlapping connections and values that are not strictly increasing, checks that subscribes equals disposes and is at least one, and checks that the subject has no observers left. Separately, `ObserveOnKeepsEachThreadsOrderAndNeverOverlapsOneSubscription` has two threads setting `{t, i}` on a variable while a third adds joiners. That is already a richer source of concurrent emissions than a lone counter thread.

My plan is to move the shared-stream part into the variable test and delete the standalone test. Once that is done, `whileEmitting` has a single caller, so I will inline its stop flag and emitter thread into `DisposalRacingEmissions`. This also removes a layer of lambda nesting that made that test hard to read. The emitter starts before the two disposing threads and is stopped and joined after `onThreads` returns, so the behaviour stays the same. I do not want to keep the helper just to reuse it in the merged test, because there the emitters are already `onThreads` workers.

In the merged test, the shared stream is built from `variable.asObservable()` with the same `doOn` bookkeeping. Overlap is now folded into `faults` rather than a separate counter. `onThreads` grows from three to four workers, and the fourth does 200 rounds of subscribe, yield, dispose and check. The values are now tagged pairs, not a single increasing sequence. So "strictly increasing" becomes "increasing per tag", the same check the existing loop applies to recorders. I will pull that check into a lambda that returns a bool, so both the passing subscribers and the staying recorders can use it. The staying recorders switch from `ASSERT_GT` per element to `EXPECT_TRUE` on the whole sequence. That loses some failure detail but avoids two copies of the logic.

There are a few edge cases. A passing subscriber may receive nothing, or only the variable's current value, before it disposes. The per-tag check passes trivially on an empty or one-element list, which is what I want. Passing subscribers must not be held to "ends on the final value"; that stays only for recorders and joiners that remain subscribed. The subscribe and dispose hooks on the shared stream run on whatever thread triggers them, so the counters stay atomic. The final check that subscribes equals disposes relies on `share` disconnecting synchronously when its last subscriber disposes. That is what the old test pinned, and it still needs to hold here. The old `subject.hasObservers()` check has no direct counterpart on the variable, so I rely on the balance check instead. I should probably confirm whether the variable exposes something equivalent.

I will update the test's name and leading comment to cover both behaviours. The comment should say that observers which stay end on the final value, and that the shared source is subscribed at most once at a time and disposed as often as it is subscribed.

After the change, the test should pin down several things. `faults` is zero, which now covers overlapping connections, out-of-order passing subscribers, and the existing scheduler-thread and concurrency checks. Subscribes are at least one and equal disposes. Every staying recorder sees per-thread order and ends on `variable.value()`.